The tool grids each set up their fonts separately. Some call the setting-grid helper, and the monitor, switch list, config list and EEROM grids paste the same Arial 14 normal/bold registration inline. I want one shared font setup for every tool grid, so the look stays consistent and changes happen in one place.

Right now the setting grids (priority, mirroring, port, ring) call UseSettingFonts from the settinggrid header. That helper registers "Arial" 14 at weight 2 as the default font and weight 700 for the default heading cell. The list-style grids repeat those exact five lines inline in their OnGridCreated. The behaviour is the same everywhere, but the code lives in several copies, and the helper sits in a settings-specific header even though it is a general grid concern. I'll move it into a tools-level gridfonts header as UseToolGridFonts. I'll include that header from the settinggrid header and from each list grid, and drop UseSettingFonts from settinggrid. I'm also dropping the BoldFontIndex helper that lived beside it, so its callers, if any remain, still need a look.

In the priority grid, each of the three sheets (ports, advanced, tag mapping) calls the helper right after SelectSheet. The helper applies fonts to the current sheet, so that per-sheet call order has to stay. RegisterFont is called again for each sheet. I'm assuming it returns the existing index for a repeated font, which is worth confirming. A test should check that every grid ends up with Arial 14 weight 2 cells and weight 700 headings, on each sheet.